The settings-file class still carries its old Delphi-style shape: it is named TIniFile, lives outside the porvik namespace, and has PascalCase methods in a header called inifile.h. The rest of the platform code uses porvik names, lowerCamel methods and snake_case headers. This end-to-end test should follow the renamed class and methods so it keeps building and stays in step with the rest of the code.

This end-to-end test uses the settings file in two places. The stored() helper reads a Com485-Params key from ./porvik.ini, giving "<missing>" as the default. The read-only-file test checks that a write of Baud raises porvik::EIniFileError. Both go through TIniFile with ReadString and WriteString, and the test includes platform/inifile.h. The class is becoming porvik::IniFile with readString, writeString and fileName, and the header becomes platform/ini_file.h. This test has to follow, along with the other suites and the ReadDouble and WriteDouble helpers that take the file by reference.

I considered leaving a TIniFile alias or forwarding header so callers could stay as they are. I decided against it, because it would keep two spellings of the same thing alive and hide the inconsistency rather than fix it. Every caller moves to the new names, and no test logic changes: the same keys, defaults and expected exception. The existing assertions keep pinning down the behaviour, namely that the stored values read back and that a write to the read-only file still throws porvik::EIniFileError. I still need to search the whole project for any leftover use of inifile.h or the old method names.